The error-log category code 0xE0010000 is written out by hand across many modules: as a literal, or under local aliases such as kRobotError, kNNError, kServerIniError, kMjMsgError and NET_LOG_ERROR. Every module should report through one shared name that the log header provides, so the value is defined in one place and callers cannot drift from it.

In this robot hand code, CPKRobotShouPai_Kou::AddJokerBomb and TakeJokers pass kRobotError to OutputError. kRobotError is a static constexpr in CPKRobotSkeleton, set to 0xE0010000. Other modules repeat the same number as a raw literal or under their own constant. This works, but nothing ties these copies together, and the error-log header's usage comment shows the literal too. The fix is to have the error-log header pull in a shared codes header and switch every caller to kLogError (and kLogWarning for warnings). The per-module constants are then deleted instead of kept as aliases. Keeping aliases would leave the duplication in place.

Once kRobotError leaves the skeleton, every subclass use must change, both the Kou and Climb AddJokerBomb methods and the skeleton's own LogMissing, FileCandidate, Cut and AddChuPai. Otherwise they fail to compile. The argument order at each call stays as it is. TakeJokers still passes message before file, so I won't reorder it here. The main thing to check is that kLogError keeps 0xE0010000. Any remaining reference to the old names should fail to build.